The Zarvo class exposes its message objects publicly, including identityMessage, positionMessage and the requestMessages and receiverMessages lists. Only tests use them. They should become private so callers cannot reach into them, but the tests still need a controlled way to get at them.

Today the message objects and the receiverMessages and requestMessages vectors sit in the public section of Zarvo, above the private: line that already declares ZarvoTestSeam a friend. Tests such as the MIDI clock test poke zarvo->receiverMessages directly. They insert a fake receiver at the front, feed a clock and an active-sensing message, then erase it. Moving private: and the friend declaration up so that they come before the message objects closes that door. Every test that touches those members then has to go through ZarvoTestSeam accessors. This file also needs ZarvoTestSeam.h.

I could make the tests friends one by one or add public getters. The friend seam already exists for requestEffects, though, and it keeps the public API clean. The seam needs receiverMessages() to return a reference to the real vector. Otherwise the insert and erase done through separate temporaries would act on copies. The test itself stays the same: clock offers nothing, 0xFE offers once.